Exporting a map to Tiled TMX or JSON only works by building the whole document as a string and handing it back. Callers that write to a text sink have no way to send the export there directly. The string-returning form should keep working.

Today `write_tiled` resets `unmapped` to zero, picks `write_tmx` or `write_tiled_json` by format, and returns the resulting string. A caller that already streams text to a `TextOut` has to take the string and copy it over. I want a second overload that takes a `TextOut&` and writes into it. The caller finishes `out` and this function does not. The string overload then becomes a thin wrapper. It builds a `StringOut` over a local string, calls the sink overload, finishes, and returns the text. That keeps a single code path instead of two that could drift apart.

The format writers still produce whole strings, so for now the sink overload just puts that string. I expect true incremental output to come later. The header needs only a forward declaration of `TextOut`. A test should check that both overloads give identical text for TMX and JSON. It should also check that `unmapped` is set rather than added to, even if it holds a nonzero value beforehand.